The QX613 summary code still carries helpers of its own that the shared 'M' line statement code already covers: its own two-unit hours text and a separate uncached scan of whether the daily store is in order. The day counters kept aside during sorting sit in a clumsy structure of parallel arrays with an offset and "saved" flags. I want the summary and the kept-counter code to use the shared 'M' line helpers and the line's cached order check, and the kept counters held more plainly. The texts and the restored values must stay exactly as they are now.

Today the summary walk's FindEnds and both SaveDayTrabValues and RestoreDayTrabValues call a static StoreInOrder(store, count). That scans the daily 'M' records every time. The line already has a member overload that takes a KnownOrder and keeps its answer through the day rows of one pass, with day_order_ meant for the daily store. The header is dropping the static overload, and the cached one now does the scan itself. So every caller here has to pass day_order_ (q.day_order_ inside the walk). Outside a day row, in_day_row_ is false, so the cached overload still scans, then stores Known = false in day_order_. The answer does not change and nothing stale can leak into a later day row.

QX613Base::TwoUnitHoursText just forwards to statement::HoursAndMinutesText with CaptionForm, hours and 60 × hours. The 'M' line statement header offers a two-unit hours text that takes the caption form explicitly. I will call that with m.CaptionForm for the worked and stopped hours in day mode and drop the member. The file's include then moves from StatementWalks.h to MLineStatements.h, like its sibling files. I still need to check that the shared helper builds the same text, hours plus minutes, so the DSTnarLab and DSTerrLab strings do not change.

KeptDayCounters holds a first day, a vector of values and a vector of saved flags. Restore has to turn each day into an offset, check the bounds, then check the flag. A map from the floored day to the counter says the same thing with less code. Only days that have a record get an entry. Restore walks the entries and skips any day outside [first, first + days). The header already includes <map> and no longer needs <vector>, which fits. I prefer this to keeping the arrays and tidying the offsets. The arrays only existed to mark which days were present, and the map says that by having or lacking a key.

There are edge cases. Keys are floor(firstDay) + i, and restore compares against floor(firstDay) too. For the same firstDay the doubles match exactly, as the old offset arithmetic did. The map walks in ascending order, so the forward-moving index of FindMRecord still works. Each lookup starts where the last one matched, as in the old loop. If days ≤ 0, SaveDayTrabValues returns before clearing, as before, so an earlier save survives. Otherwise it clears first, so no days from an older save stay behind. Restore still returns early when nothing is kept or while sorting, and clears the map after a restore. If a restored day no longer has a record, it is skipped.

Other code still needs a look. The header has to declare KeptDayTrabValues as a map keyed by TDateTime, and the static StoreInOrder must go from the hours file. Any other users of KeptDayCounters or of the removed member helper must be switched over too.

A test should cover several things. It should save and restore the counters over a range where some days have no 'M' record. It should restore over a narrower range than was saved and check that days outside it stay untouched. It should check that a second save replaces the first. It should repeat the round trip with a store that is out of order or has a NaN stamp, so the linear search path runs. It should also check that the day-mode hours texts and the summary's start and end records stay byte-for-byte the same.